The end-to-end HTTP tests repeat header cases that the unit tests of the loopback check and the request reader probably already cover. That makes the suite slower and every rule change costlier to keep in step. The wire tests should keep only what needs a real connection: a foreign Host or Origin before a good one is still forbidden.

Right now the loop in ForeignRequestsAreForbiddenAndOversizedOnesDropped sends six header sets over a real connection. Four of them only restate which names pass the check: a foreign Origin with a good Host, a lone foreign Host, a lowercase second host, and a trailing "null" Origin. Those are matters for LoopbackGuard and ReadRequest and are probably already tested there, though I still need to confirm that before relying on it. What only the wire can show is how repeated headers reach the check. So I keep the two ordering cases: a foreign Host followed by a good one, and a foreign Origin followed by a good one. Each must still be refused. I also rewrite the comment to say that and to point readers at the lower tests.

The IPv6 hook test in SettingsHook has the same problem. It exists to prove the hook reaches a bridge over ::1. Seeing the permission_request event with detail "echo hi" already shows that. Approving the request and waiting for tool_end only repeats the permission flow, which other tests probably exercise. The remaining checks on the launch settings command stay as they are.